Parallel-port access can't be faked in tests today. The device-access settings let i2c-dev and libusb be swapped out, but ppdev (parport:/dev/parportN) and direct port I/O through ioperm and in/out always hit the real kernel and hardware. Parport code should be testable without hardware or root.

Today DeviceAccess holds shared_ptr hooks for I2cDevSystem and UsbSystem, where nullptr means the real kernel i2c-dev or libusb. It also holds path overrides for i2c_sys, parport_proc and proc_locks. So the parport's procfs lookup and lock-holder lookup can already be redirected. The actual byte traffic cannot, because ppdev ioctls and raw ioperm/in/out go straight to the system. I follow the existing pattern and add two more injectable hooks: PpdevSystem for parport:/dev/parportN and IoSystem for ioperm plus the processor's in and out. Each is forward-declared, and nullptr keeps the real behaviour. I keep them as two interfaces rather than one, since ppdev and raw port I/O are different access paths with different privilege needs.

Elsewhere, the parport backends probably need to fetch these hooks and fall back to real implementations when they are null. Those real implementations still need a look. Tests should check two things: a fake PpdevSystem receives the expected calls for a parport:/dev/parportN port, and a fake IoSystem sees the ioperm request before any in/out on the raw-port path.